When a page sends an IPC call whose arguments are not valid JSON, the shell quietly swaps them for an empty object and runs the command anyway. That hides the page's mistake and can run a command with arguments nobody sent. Such a call should be refused with an error that says why. A text holding a lone surrogate should still go through, with the surrogate as U+FFFD.

Right now `payload_of` returns the bytes when they are present. Otherwise it parses `args_text` with `Json::parse(..., nullptr, false)` and, when the result is discarded, puts `Json::object()` in its place. A command that expects fields then sees an empty object and fails in some unrelated way, or goes ahead with defaults. I want `payload_of` to return `ErrorOr<ArgumentPayload>`. It should parse through the page-text parser, `parse_page_json`, which I take to read a lone surrogate as U+FFFD and to report a reason. If parsing fails, it returns a failure that names that reason: "IPC call refused: its arguments are not valid JSON (…)". So this header needs `result.hpp`, and the comment has to describe the new contract.

The caller in `PageBridge::handle` must change too. It should compute the payload before it builds the pending reply and routes the call, answer a failure straight away with `CommandReply::failure`, and take `command` out of `message` before `message` is moved. A test should check that a malformed arguments text gets an error reply and that no command runs. Arguments that hold an unpaired `\ud83d` should still arrive, with the surrogate as U+FFFD.